The three layer-memory benchmark functions in this benchmark file are written as one-line bodies. That does not match the project's formatting style, where function bodies go on their own lines with braces on separate lines. They should be reformatted to match so the file passes formatting checks, and their behaviour must not change.

Right now BM_LineLayerMemory, BM_PolygonLayerMemory and BM_PointLayerMemory each have their opening brace, the call to measure and the closing brace on a single line. The rest of the file probably follows the project's formatter settings, where a function's opening brace goes on a new line and the body gets its own indented line. These three are the odd ones out, probably because short functions were allowed on one line when they were written, or because they were typed by hand. The fix is purely about layout. I expand each body to the brace-on-new-line form. The arguments stay as they are: 10000 and 100 with false, 2000 and 500 with true, and 100000 and 0 with false. The comments above each function stay too.

I leave the BENCHMARK registration lines alone, and I add no style suppressions. Running the formatter over the whole file would be simplest if a formatter config exists, but I should check that it wouldn't also rewrap the long BENCHMARK chains. No test beyond a build and a formatting check applies, because nothing changes at runtime.